A click on the game board today reports only which controls changed and whether the program should quit. It says nothing about what the click actually did. As a result, a screen reader user hears only the controls refreshing. They are not told "thrown, the dice show these faces", "die 3 released", "scored this category, player 2's turn", or "game over, here are the totals and the best score". The invariant checker has the same gap: it has to guess what a click meant from the controls' state before the click. Each click should report what it did, with the facts a player would want spoken.

Right now `ClickResult` carries a `ChangeSet` and a `quit` flag. Anyone who wants to know what a click meant has to reconstruct it from outside. The invariant checker's `classify(clicked)` does exactly that. It looks at visibility and enablement, the die index range, the throw counter text not being "3", the scored memory, and the option index range. That duplicates the game's own rules and can drift from them. The speech layer has nothing to speak beyond per-control descriptions.

I want the game itself to tell what happened. I'll add an `Outcome` enum with these kinds: Ignored, Thrown, DieReleased, DieKept, Scored, GameEnded, NewGame, PlayersChosen and Quit. A `ClickOutcome` struct will hold the facts for each kind. For a throw that is the throw number and each die's face, with 0 meaning no face. For a hold it is the die number and the face it came back with. For a score it is the cell, the value and the next player. For the end of the game it adds the player count, each player's grand total and the best score. I'm choosing one flat struct with a defaulted `operator==` over a variant because tests can then compare a whole expected outcome in one go. Unused fields stay zero.

The game keeps the outcome in an `outcome_` member that starts as Ignored and is set only when an operation actually acts. Hidden or disabled controls, and actions not allowed right now, therefore fall out as Ignored for free. Scoring goes through one new private `scored(player, sheetRow, value)` helper. It decides between Scored and GameEnded, and on the last category it fills in the totals and the best score. One edge case: the best score reported must already include this game's total if that total set a new best.

The checker then classifies from `result.outcome`. It also requires that the outcome is something the clicked control can do about itself, so the game can't claim another control's action. The speech code needs shared phrase helpers, such as the die name, face words and scored words, so that announcements match the per-control wording. Tests should feed fixed dice faces and check, for each kind of click, both the expected `ClickOutcome` and the single text spoken. That includes a two-player game whose last score ends it.